When a batch conversion runs, each file is converted in its own process, and only the frame count and the number of limited samples come back to the batch. Loudness is now measured whenever it is asked for, or whenever a lossy container's true-peak ceiling is checked, but that measurement is lost on the way back: a batch cannot report a file's loudness, gain, ceiling or limiting the way a single conversion does. Each file's result in a batch should carry its full loudness report, exactly as measured, including the silent (infinite) cases.

Today the child process ends with a line "done FRAMES LIMITED", and the parent reads it by splitting off the kind and then the frames. It calls std::strtoull(limited, nullptr, 10) on the rest and fills BatchFileOutcome with converted, frames and limitedSamples. ConversionResult now has an optional LoudnessReport, but nothing in this line protocol says anything about it, so the batch's outcome never has one. That is the whole cause.

I'll keep the line format and add to it rather than invent a second message. After the limited count, a report goes out as " L" and nine numbers: a 0/1 flag for whether an after-measure exists, before LUFS and dBTP, after LUFS and dBTP, gain, ceiling, limited samples and stretches. With no report, nothing is appended, so a plain "done FRAMES LIMITED" still parses. I use %.17g so the doubles come back bit-exact. Silence gives -inf, which printf writes as "-inf" and sscanf's %lf reads back, so no special case is needed. When after is absent I still write zeros so the field count stays fixed at nine, and the flag decides whether after gets set on the way back in. If sscanf does not match all nine, the result is nullopt rather than a half-filled report.

On the parsing side, strtoull must now advance the pointer, so I pass &limited and then hand the rest to the loudness parser. Both calls sit in the same designated initializer. Aggregate initializers are evaluated in order, so .limitedSamples consumes its digits before .loudness reads what follows. I have to keep the fields in that order. BatchFileOutcome needs a loudness member for this to compile. The comment describing the "done" line should probably mention the optional loudness words too, and whoever summarizes batch outcomes still needs a look to see whether it shows the report.

A test should round-trip a report with and without an after-measure, including -inf values, and check that every field compares equal. It should also check that a done line with no " L" gives no report, and that a truncated one gives none rather than garbage.